The media-walk test keeps its table of the three media it drives (the two disk drives and the MDCR tape) under the bare file-scope name MEDIA. That name is generic enough to collide with other test code, probably once test sources share a translation unit or common support headers, where other files' file-scope helpers are also being consolidated. The table should carry a name tied to this test, so the test builds cleanly next to other tests. What the walk does, the files it writes and the messages it checks must stay exactly as they are.

The walk test describes its media in one table of Medium records. The first disk is on drive 0, uses a.raw and marks its files with 'A'. The second disk is on drive 1 and uses b.raw and 'B'. The MDCR tape has drive -1, uses t.mdcr and marks with 'T', and TAPE = 2 indexes it. Almost every step of MediaWalk reads from this table. mark builds "WALK-%c-%04d" from the letter. holds compares the host path with the tape's file and searches for its name. check_start and after_way_out add each medium's home file to the places they search and put its name into failure messages. write_on_disk looks up the drive's file, and write_on_tape writes and opens the tape file. earlier_build_runs records the tape's file into a kept-media buffer, and walk_days hands the first two entries to write_on_disk.

The problem is only the name. MEDIA is as generic as a file-scope identifier gets. Alongside this change, other test files are dropping their private copies of a `has` helper for a shared text_has from the text_lines support header. That suggests the test sources are being made to coexist more closely, where duplicate or generic file-scope names start to collide. I can't be sure whether the clash would come from a combined build or from a macro or declaration in some shared header. Either way, a name scoped to this test removes the risk, so I'll rename the table to WALK_MEDIA.

I considered other fixes. An anonymous namespace doesn't help if sources end up merged, because unnamed namespaces in one translation unit merge too. Making the table a static member of MediaWalk would scope it well. But walk_days passes entries by reference into write_on_disk, and TAPE indexes the table from several members, so that route means more churn for no change in behaviour. A distinct prefix is the smallest edit that cannot alter what the test does.

The risky part is the mechanical replace. The file contains the text "MEDIA" in places that must not change. The autosave sidecar is named "AUTOSAVE.MEDIA", and the fixture path ends in ".media". Those are paths the test compares against real files, so only the identifier should be renamed, never string literals. I also need to catch every use, including WALK_MEDIA[TAPE].file inside the kept_file_put call and the name lookups in the fail messages, or the build will tell me. The struct name Medium and the constant TAPE are also generic and probably deserve a look for the same reason. I'll leave them for now unless they actually collide, since renaming them touches far more lines.

Nothing else in this file has to move. The table contents, its order and the TAPE index stay the same, so every mark, host path and message text the walk produces stays byte-for-byte identical. The other test files get their own part of the cleanup through the shared text_has helper. I should check that no other file refers to this table by its old name, though it is file-local and that is unlikely.

No new test is needed, because this is a pure rename. What has to hold is that the media walk compiles and passes exactly as before. In particular, the start and way-out checks must still find each medium's newest change in a.raw, b.raw or t.mdcr, or in a file of kept media. The test binary should also build with the other changed test files, which is the point of the exercise. A search for any remaining bare MEDIA identifier in the tests should confirm the old name is gone.